When archiving many dictionary records, each key string should be found again without rehashing its characters, because records mostly share the very same key string objects. Today every archived string, values included, passes through the same small cache of recent texts, so unique value strings evict the keys and key lookups fall back to hashing. Keys should stay cached so that archiving repeated records stays fast.

Right now textOf first checks recentTexts_, a 64-slot table indexed by slotOf on the character pointer. It matches on characters and size, and on a miss it hashes (or reuses a prefetched HashedText), interns, and overwrites the slot. Every string goes through textOf: keys from encodeContainer and values alike. Values are mostly each their own text, so they keep overwriting the slots that held the shared key strings. Then the next record's keys miss and get hashed again, which defeats the point of the cache.

I want to split this. textOf keeps the HashedText lookup and the intern call, and it no longer touches the recent cache. A separate keyTextOf does the pointer-and-size check and calls textOf only on a miss, and the dictionary key loop in encodeContainer calls it. Since only keys populate the table now, I can grow it from 64 to 256 entries so more distinct keys fit. I pass a different slotOf argument for it, presumably a shift, but I still need to check what that parameter means. The pointer-identity assumption holds because the archived value outlives the archiving, so I keep that comment. A test should archive many records that share key strings, each with distinct values, and check that the output matches the output from uncached interning.